The content compiler cannot take an optional exceptions file in the curriculum directory. Course-level checks run over the lessons with no way to excuse known cases, and a malformed exceptions file should be reported like any other bad source. Authors need to be able to silence intentional deviations without editing the checks themselves.

Right now load_sources reads the lessons and units.json. It records a JSON parse failure of units.json as a fault with the file name and the parser message, then returns. The course checks in course_checks.h take a list of lesson JSON values plus a set of exceptions. The loader has no way to feed those exceptions, so every caller would have to load and parse check-exceptions.json itself. I'm putting the parsed exceptions on Sources, next to units and faults. That way one load step carries everything the compiler needs.

The file is optional. A missing file leaves check_exceptions at its default, which is probably empty. If the file fails to parse as JSON, that becomes a fault in the same form as the units.json case. Schema problems inside the file go to faults through parse_check_exceptions. I'm also adding a course_warnings overload on Sources. It collects each lesson's JSON in course order and passes them with the exceptions, so callers don't repeat that step. Tests should cover three cases: a missing file, which gives no fault; invalid JSON, which gives a fault naming check-exceptions.json; and a listed exception actually suppressing its warning.